Only the 90-number grids offer "Copia" and "Esporta CSV…" on right-click. Other tables give no such menu, so their contents cannot be pasted into a spreadsheet or saved for other programs: the winning-draws table in the constants statistics window and the draw grid in the archive viewer. Those tables should get the same two commands, with the same clipboard and CSV behaviour. An exported or pasted draw should say which draw it is. The grids' own menu should keep working as it does today, and what users see there should not change.

Today Griglia90 builds its menu itself. It overrides contextMenuEvent, makes a QMenu with "Copia" and "Esporta CSV…", and connects them to Copia and EsportaCsv. Copia writes TestoTabulatoGriglia to the clipboard through appunti(). EsportaCsv asks dialoghiFile() for a path with the suggested name "tabella.csv". It writes TestoCsvGriglia with SostituisciFile and reports a failure through messaggi() as "Errore (Esporta CSV) " plus the message. Both texts walk ContaRighe and ContaColonne cell by cell through Testo. For CSV, a local CellaCsv helper turns a figure written with the locale's separator back into "." and leaves other text alone. Headings come from Titoli, trimmed.

None of this can be reused. It sits in a QTableView subclass and reads that subclass's model, so the QTableWidget of winning draws and the GrigliaEstrazione cannot borrow it. I don't want to copy the event override and the CSV rules into each widget, because they would drift apart. The better seam is the table-as-text value that printing already uses. The statistics window has a private testoGriglia(const Griglia90&) that builds a GrigliaTesto from Titoli and Righe, and GrigliaDaTabella does the same for the QTableWidget. So I'll give Griglia90 a public TestoTabella that returns a GrigliaTesto, and drop the private helper in favour of it. Then one shared helper in print/ui can attach the menu to any widget, given a callback that produces a GrigliaTesto. Copy and export go through CopiaTabella and EsportaCsvTabella, and TestoCsv and TestoTabulato take a GrigliaTesto. The CSV one also takes the decimal separator, so the figure rewrite that CellaCsv did moves into the shared code once.

Using widget actions rather than a contextMenuEvent override is what lets the helper work on widgets it doesn't subclass. The widget's contextMenuPolicy becomes Qt::ActionsContextMenu, and the copy action has an object name tests can find, "actCopia". Copia, EsportaCsv, TestoCsvGriglia and TestoTabulatoGriglia stay public on Griglia90 and become thin wrappers over TestoTabella. That leaves existing callers and tests with the same entry points. The includes for QMenu, QContextMenuEvent, Servizi.h and ScritturaArchivio.h leave this file.

One edge case needs a look: headings. The old code trimmed each title, while TestoTabella passes Titoli through as they are. Printing is known to carry padding blanks in headings. I need to check that the shared TestoCsv and TestoTabulato still trim, or the clipboard and CSV output for the grids will gain spaces. The figure rewrite must also keep its rule exactly: only cells made entirely of digits, minus and the separator are converted, and nothing changes when the separator is already ".".

For the other tables, the statistics window attaches the menu to vincenti_ with GrigliaDaTabella. The archive viewer attaches it to griglia_ using its TestoStampa. There the first heading is replaced with lbdata_'s text, so a pasted or exported draw carries its date. This assumes TestoStampa always has at least one heading, since front() is used, and that is probably true for a wheel column.

Tests should pin down three things. For the winning-draws table, the policy is Qt::ActionsContextMenu, and triggering "actCopia" against fake clipboard services writes the tab-separated header and the first row exactly. The existing Griglia90 copy and CSV tests should pass unchanged, including the "." decimal output. A test on the archive grid's copied text should check that the date stands as the first heading.